The "Check Session" window looks broken when a session has no problems. The list is just blank, and a blank list does not tell the user the check found nothing. Escape also does not reliably close the window. Once the problem list has keyboard focus, the list decides what Escape does. The window should say "No problems" whenever the list is empty, and Escape should close it no matter which widget inside it has focus.

SessionProblemsDialog is a QDialog holding a QTreeWidget. setProblems fills the tree with one item per problem, and nothing appears when the list is empty. The dialog has no key handling of its own, so when the tree has focus, Escape goes to the list and does not dependably close the dialog. The test presses Escape on the list and expects the dialog to hide.

For the empty state I'm placing a QLabel reading "No problems" inside the tree's viewport. A QVBoxLayout holds it there, and the label is centered and uses the placeholder text role. This leaves the dialog's layout and the list's columns alone, and it avoids adding a fake tree item that itemClicked or itemActivated would then route into choose(). setProblems shows the label exactly when problems is empty, so it disappears as soon as the session gains a problem. For Escape I'm adding a window-wide QShortcut on the dialog, connected to close. A shortcut on the dialog fires whatever child holds focus, unlike overriding keyPressEvent, which the focused list would see first. I use close rather than reject because the dialog stays open beside the main window and is not a modal answer.

The header needs a QLabel forward declaration and an emptyNote() accessor so tests can inspect the label, and its comment should mention both behaviours. The test should open the dialog on a clean session and check that the list has zero items, the note is visible and its text is "No problems". It should then press Escape on the list itself and confirm the dialog is no longer visible.